A form's OnDestroy handler currently runs only after the derived form's own members have already been destroyed. A handler that touches the form's fields or its controls then works on half-destroyed objects. When a form is freed, OnDestroy should fire exactly once, while the whole form still exists, and any exception should be reported as usual.

Right now ~TCustomForm calls OnDestroy inside its own try/catch. By the time the base destructor runs, the derived form's destructor has already finished, so the handler sees an object whose derived part is gone. Asking every derived form to fire the event itself would be brittle. A class-specific destroying operator delete is a better fit: it runs before any destructor. There I take the complete-object address with dynamic_cast<void*>, fire the event, call the virtual destructor, and free the block with the global operator delete. That needs <new> for std::destroying_delete_t. Forms that are not on the heap never go through delete, so the destructor still calls the same private BeforeDestruction as a fallback. I guard it with IsDestroying and Destroying so it fires only once. Exceptions go through DispatchInput, which DoCreate now uses too.

I should probably check that deleting through a base pointer such as TComponent* still reaches this operator. The same header also moves from SetProperty to a PropertyTable override, as the other controls do. A test should delete a derived form whose OnDestroy reads a member and a child control, and check that it runs once. It should also check that a form not on the heap still fires OnDestroy, and that a throwing handler gets reported.